When Pastiq grabs a physical keyboard, the keyboard stops hearing from the compositor, so its Caps Lock, Num Lock and Scroll Lock lights go stale. They no longer match the real lock state and mislead the user. Grabbed keyboards should show the lock state the compositor sets on Pastiq's virtual keyboard, and keep following it as it changes.

Today the hub watches three sources: the keyboard list, the keymap connection, and the grab permission. The virtual keyboard's sink only sends strokes. It has no way to report the LEDs the compositor lights on it. Once a device is grabbed, the compositor's LED writes go to the virtual keyboard and never reach the physical one. So I want the sink to expose an LED fd, a non-blocking read, and a per-code query. Each grabbed device then mirrors those LEDs through a new device setLed hook, which is a no-op by default. Two of the three watch blocks repeat the same "dispatch, unwatch if gone, then react" pattern, so I'll fold them into one helper before I add a fourth. The sink fd also has to be unwatched in stop().

A keyboard should only be lit while it is grabbed, for the three lock LEDs. It probably also needs lighting at the moment it is grabbed, not just when a change arrives. That needs a look in the grab path. The test sets Caps Lock before installing and expects it lit right away. Then it clears Caps Lock, lights Num Lock, polls with a deadline, and checks that both LEDs followed.